The sample pictures have checks that the writing sits inside its box and that the paper near the box edge is white. Nothing checks the rest of the paper, though. Faint haze or speckle left around the strokes can slip through, and so can a 2x picture that no longer shows the same drawing as its 1x counterpart. That drawing might have a stroke that is shifted, missing or extra. Both kinds of fault are visible on high-density screens or when the sizes switch. I want the test suite to catch both: paper away from the strokes should be clean white, and each 2x picture should be a finer rendering of the same 1x drawing.

The picture tests today fetch an `Expected` row for each sample, identified by trait, index and whether it is the double-size variant. They then look at the box edges. The outermost ink must be lighter than grey 200. `darkestNearEdge` must find paper of 250 or lighter within 2 pixels times the scale of the edge. Both checks concern the border only. A faint grey cloud next to a stroke, or a stray speck in the middle of the picture, passes untouched. The 1x and 2x files are never compared, so they could drift apart and nothing would notice.

For the paper check, I need to separate "grey because it's part of a stroke's antialiasing" from "grey sitting on bare paper". My rule: anything darker than 230 counts as a mark. A pixel is loose paper if there is no mark within a square of radius `reach` around it. The darkest loose-paper pixel must then be at least 248. Counting marks in a square for every pixel is cheap with a summed-area table of the mark mask, sized (w+1)×(h+1). Each query is then four lookups. The table is a flat `QList<int>`. Squares are clipped at the image bounds, so pixels near the edge just look at a smaller neighbourhood. For reach I use 3 at 1x and 6 at 2x, so the same physical distance is checked in both. A plain threshold on the whole image isn't an option, since antialiased stroke edges legitimately go grey. A fixed dilation would also work, but the summed-area table keeps it linear and simple. One edge case: pale haze lighter than 230 isn't a mark, so it falls within the loose area itself. That is exactly what should fail against 248. This test reuses `pictureEdges_data()`, so it runs on every picture at both sizes.

For the size comparison, I want one row per drawing. The data function takes only entries with `doubleSize` false. In the test, I load the 1x image as Grayscale8. Then I load the 2x image, scale it to the 1x size with smooth transformation, and convert it too. The sizes must match. If a 2x file isn't exactly double, the `IgnoreAspectRatio` scale would hide that, but the `QCOMPARE` on size only confirms the result of scaling. Exact doubling is probably checked elsewhere, and I should look.

The raw sum of absolute differences depends on how much writing there is. I normalise it by the count of ink pixels in the 1x image, taking below 128 as ink. By my reasoning, a stroke that moved or vanished costs roughly its full ink twice, about 400 per ink pixel. A faithful finer render should differ only along stroke edges, which I expect to stay under 35. A limit of 60 should separate the two cases with room on both sides. These figures are my estimate rather than something measured, and I'll put that reasoning in a comment so the limit isn't a magic number. I also assert that the ink count is above zero, to avoid dividing by zero and to catch a blank 1x image.

The file also needs `std::abs`, `std::min` and `std::max`. These headers are probably already included for the existing edge helpers, but I should confirm.

What these tests pin down: no grey darker than 248 on paper that lies outside the reach of any mark, at either size, and every 2x sample staying visually the same drawing as its 1x counterpart. If current assets fail either test, the pictures themselves need regenerating, not the limits loosening.